The command-line tool has no way to create a resource or delete one. Users who script plant edits can copy or replace resources but cannot add or remove them, so they have to open the full planner. I want create-resource and delete-resource verbs, listed with the other verbs.

Verbs() builds one static vector of every verb factory, AddActivityVerb through WorkbenchVerb. It then sorts the vector by order and then by name, so help and dispatch come out in a stable sequence. No verb exists yet for creating or deleting a resource. The host commands behind these are being registered next to OrvVekReplaceResourceCmd and the copy commands, and the factories are declared in the verbs header. That leaves adding CreateResourceVerb() and DeleteResourceVerb() to this list. I'll re-wrap the initializer while I'm in it.

Where an entry sits in the list does not matter, because the sort fixes the final order. I still put the new entries alphabetically so the list stays readable. A separate registration mechanism would be overkill when every other verb lives here. Deleting a resource leans on DropLinksTo, which now also clears named states and stops other states using the subtree's stored positions. Tests should check two things. First, both verbs appear in the sorted list. Second, after a delete, the plant has no relations, states or positions that still name the removed subtree.